The analysis tests check the SNR and THD figures against synthetic blocks built inside the test. Nothing checks that the board simulator's test input really produces those figures. If the simulated sine drifts off its frequency or amplitude, its noise level changes, or its harmonics come out at the wrong level, nothing fails, and anyone using the simulator for demos or manual checks gets quietly wrong numbers. I want the sine analysis test to also run on data taken from the simulator and to expect the same SNR 110 dB and THD −80 dB results.

TstAnalysis::sine_data builds its rows from Signal, which makes offset-plus-sine-plus-Gaussian-noise blocks, sometimes rounded to codes. The THD row adds two harmonic sines by hand, with 83.01 as the expected harmonic figure. These rows exercise the analysis code, but they never touch the simulator's signal generator. The simulator's own input can therefore be wrong in frequency, amplitude, noise or harmonic level without anything noticing. The figures the simulator's options are documented to give (sine:61.3:0.5 with noise 9.379, and sine:250.7:0.5 with harmonics -83.01) are the same figures these rows already check.

I want a small helper that drives a real SimBoard, not one that reimplements the signal in the test. Only the board exercises the generator, the rate code and the record format end to end. It builds a Tamrix board (the 7 is another constructor argument, and what it sets still needs a look), sets a BoardState with rateCode 10 (per the comment, 1200 sps to match the existing rows) and the given TestSignal. It sends the acquisition command "A0FFFF\r" for 65535 samples, then reads records with nextRecord until one comes back empty. Each record's first six characters parse as hex into a code. The test needs to include sim/SimBoard.h, and the test target probably has to link the simulator sources, which I still need to check in the build files.

The new rows reuse the existing expectations. One expects SNR 110 dB with no THD expectation. The other expects THD −80 dB and 83.01 with no SNR expectation. These rows pin the simulator's frequency, amplitude, noise and harmonic levels to the stated figures. Two things need confirming: that the record format really puts six hex digits first, and that the sample count matches 0xFFFF.